The window builds its entire form, every page and all of their wiring, before it can paint for the first time, so opening the tool is slow. The first paint only needs the frame and the connection page. The other pages should be built after that paint. Anything that reaches them earlier must still work exactly as before. That covers the system's parameter calls, the version buttons, CAN responses and production-info updates, and none of it may hit a page that does not exist yet.

The window's slots here hand their work straight to m_parameters, m_action, m_coilTest or m_production, and these act on widgets of the pages. The constructor sets up only the shell and the connection page, and a once-only ensureForm() builds the rest after the first paint. Once that is in place, any of these slots can run before that point and reach a widget that is not there yet. gui_AddParam, gui_ParamsClear and ReadParameters are probably called by the system during startup. on_canResponse is connected to comm in the constructor, so it can fire as soon as a link exists. So each slot calls ensureForm() before its work. ensureForm() returns at once when m_formBuilt is set, so the later calls cost nothing.

I could guard the page classes themselves. Putting the guard here, at the window's entry points, keeps the pages ignorant of how they are built. It also matches the page accessors in the header, which now build the form first. The load buttons are wired by name, so they cannot fire before connectSlotsByName runs in ensureForm. Guarding them anyway keeps things uniform. A test should call gui_AddParam, on_canResponse with a coil-trace id in the 0x41 to 0x44 range, and GenerateProductionInfoString on a freshly made window. Each should work without crashing, and repeat calls should not build the form a second time or connect its slots twice.